The article and position code is wrapped for a narrower line width than the project now uses. Function signatures and the delete-confirmation return are split across lines that would now fit on one. The neighbouring invoice, printing and messenger files have the same problem, and some include lists are out of order. I want these files to match the current formatting rules with no change in behaviour, so that formatter checks pass and later diffs carry no layout noise.

Right now CopyTexts, NeuePositionAusArtikel and ArtikelAusPosition break their parameter lists early. AskDeleteArtikel splits its comparison with Messenger::Answer::Yes onto a second line. That layout suits an older, narrower column limit. Under the wider limit these lines fit, or mostly fit, on one line. The exception is NeuePositionAusArtikel, which is still too long. There I only move the break so that the separator parameter alone goes onto the continuation line, aligned under the opening parenthesis. None of this changes what the code does. ValidPosition checks, the NewTextBuf copies and the message numbers 272 and 273 stay exactly as they are.

I will let the project's formatter, probably, drive this rather than join lines by hand. Hand edits would drift again, and a single pass keeps every file consistent. The same pass touches the invoice functions and their header declarations, RechnungColumnText, RechnungMatches and SearchRechnungen, and QtMessenger::AskQuestion. It also reorders includes in the printing code and in the customer-window test. In that test the TKundenForm header moves to the top, next to a separate test-support header that now holds the runner and grid helpers taken out of the test file. Whether that split leaves every helper reachable where it is used still needs a look.

The only risks are semantic slips: a dropped token while joining lines, or an include order that hides a missing dependency. So the check is that everything builds unchanged and the existing tests still pass, including the customer form test after its helpers move. A second formatter run should report no further changes to these files.